The foundation command-line tool has no way to work with image files. Users want to inspect an image's format, size and channels, convert it to another format, resample it to a given size, and list the formats the conversion plug-in installs, all without writing a program against the library.

The tool's dispatcher in this file keeps a kUsage text and a kGroups table that pairs each group name with its command function: iff, version, units, time and settings. An image command is being written in its own file and declared as imageCommand in the commands header. It only becomes reachable once the dispatcher knows about it. That means one more kGroups entry, "image", pointing at foundation::tool::imageCommand. It also means four lines in the top-level usage text, one each for info, convert, zoom and formats, written in the same column layout as the existing lines. The detailed help, including --json and --format, belongs to the command's own usage text, so this file only needs short one-liners.

A table entry is the obvious way to do this; a special case elsewhere in the dispatcher would only add clutter. A test should check that "foundation image --help" reaches the new command and that "image" appears in the general usage. It should also check that an unknown subcommand still gives exit status 2.